The drive list keeps its own state today: the mounted volumes, which one is current, where the arrow keys resume after a failed open, and a background worker that reads the volumes. The Windows drive box keeps a second copy of the same rules. Each toolkit decides its own behaviour, so the two platforms can drift apart, and the drive logic cannot be tested without a real widget. The wanted outcome is one shared place that owns what the drive list means. The Qt combo box should only show what that place tells it and report what the person picks.

Right now DriveList holds volumes_, failedRow_, a BackgroundWork and a NewestWins request. Its constructor reads Runtime::MountedVolumes with a one-second start patience. It works out nativeDrive from the current index and matches paths to volumes through FindVolumeHolding in setNativeDrive. returnTo uses a QSignalBlocker so that falling back after a failed open stays quiet, and every other index change emits driveChanged. DriveBox on Windows repeats almost all of this. It has its own VolumeText, its own case-insensitive IsSameDrive and its own worker, and it also needs a StopReading teardown. That duplication is the problem, and the Qt header is the half I'm reshaping.

The Form1 code is moving into a shared Window::Form1 core that receives controls through a Controls struct. I'll make DriveList a passive Window::DriveView that implements ShowVolumes and ShowDrive. For the user's choice it calls Drive1_Change on the core directly and drops the signal. It receives the core through setForm. The property becomes read-only: drive() asks form_->Drive1().NativeDrive() and returns an empty string when no form is set. setVolumes stays public only as a way to hand volumes to Drive1_Volumes, because the core owns what reading them again does. The worker, the patience constants and the destructor go away with the state, and so do setDrive, setNativeDrive and returnTo. Window::DriveText replaces the local VolumeText on both platforms.

Echo is the main hazard. When the core calls ShowVolumes or ShowDrive, clear(), addItem() and setCurrentIndex() fire currentIndexChanged. If nothing stopped that, they would feed Drive1_Change back into the core. An isQuiet_ flag set around those calls tells core-driven changes apart from the person's. A QSignalBlocker would also silence anyone else listening, and I only want to cut the path back to the core. The connect also skips index -1, which clear() produces, and does nothing before setForm. For keyboard steps after a failed open, keyPressEvent now asks Drive1().StepStart() in place of failedRow_.

Callers of driveChanged, setDrive and returnTo, probably in Form1, need a look so they go through the core instead. Tests should show three things. Core-driven ShowDrive and ShowVolumes never call back into Drive1_Change. A user selection calls it exactly once with the new index. drive() reflects the core's drive, and stays empty without a form.